When a modal dialog started through CDialog::DoModal closes, keyboard focus does not go back to the control in the parent window that had it before the dialog opened. Users then have to click or tab to continue. After the dialog closes, focus should return to where it was.

DoModal calls PreModal to get the parent and disables that parent if it is enabled. It then creates and runs the dialog. Afterwards it re-enables the parent, calls SetActiveWindow(hWndParent) if the dialog was still the active window, and destroys the dialog. Reactivating the parent does not restore its focused child. The dialog takes focus while it is being created, before the parent is deactivated, so the parent never saves its focused child and cannot restore it.

The win32 dialogs path (DialogBoxWithDescription) has the same problem, and a win32::OwnerFocus helper is being added for it. I will use the same helper here so both modal paths behave alike. I construct it right after PreModal, before anything creates the dialog, and call GiveBack after DestroyWindow, once the parent is active again. A null parent has to be handled, since PreModal may return none. The case where the saved control is destroyed while the dialog is open probably needs a look in the helper. A test should check that the previously focused parent control has focus again after DoModal returns.